Today an analysis always counts every record in the source, so there is no way to ask what happened over a chosen stretch of time, such as one month or everything since a given date. Users want to limit counting to a date range whose ends can be left open. The graph, its readout and title, and the Files window's lists should then all agree on that range. A status-bar pane should name the range, so it is clear the view is narrowed.

The main frame currently owns the graph panel, the Files window, the status bar and its indicator panes, and the Leave Out flow, but nothing in it knows about time ranges. ShowFiles passes the view mode, bin, averaging position and count rule to SelectFilesAtPoint. OnFileLeaveOut runs the dialog and then, in the same function, stores the rules, saves them in settings and offers to analyse the folder again. I want a public SetDateRange that takes an optional DateRange, where no value means all records. It should hand the range to a separate controller that sits next to the plot and the status bar. That keeps the range commands, the dialog prompts and the status pane out of this already large class. Unhandled command ids go to that controller before they reach AppCommand.

I'm also splitting the tail of OnFileLeaveOut into ApplyLeaveOutRules so the rules can be applied without the dialog, probably for scripting or tests. The Files window has to get the plot's chosen range so its lists match the graph. Ranges with open ends need a name ("from", "before", "all dates"), and the frame dialogs need a date-range prompt. Tests should pin down these points. SetDateRange with nullopt brings back the full counts. An open-ended range is named correctly. The Files lists honour the range. ApplyLeaveOutRules stores and saves the rules just as OK in the dialog does.